The hosted orrery, which draws into a foreign window, still holds its frame in a Qt-owned canvas and reads the picture back as a QImage. The rest of the program now draws on the platform-neutral pixel canvas, with Qt used only for glyphs. Until the hosted path moves over too, the two keep separate drawing code and may drift apart. The hosted orrery should draw through the same canvas as the main window, the preview and the render tests, and should still repaint correctly after a resize or an expose.

Today HostedOrrery::Form_Load builds a QtCanvas from MakeOrreryCanvas(screen_), hands it to the OrreryScene, and every blit goes through canvas_->Image(). A full repaint takes Image().rect(). The timer tick passes the QRegion straight from TakeDirtyRegion, and Blit calls BlitToWindow with the QImage. The main form, the preview, the render test and the benchmark are moving to PixelCanvas. Its TakeDirtyRegion returns its own region type, which ToQRegion turns into a QRegion. So this hosted class is the last user of the QImage accessor, and it probably no longer compiles once MakeOrreryCanvas returns a PixelCanvas.

The fix is to make canvas_ a PixelCanvas and include the canvas_image header for ToQRegion. Blit should hand the canvas itself to BlitToWindow, as frmMain does now, instead of converting it to a QImage first. That conversion would copy a full-screen picture on every tick only to throw it away. BlitToWindow's overload that takes a canvas needs a check. Without Image(), a full repaint becomes QRect(0, 0, Width(), Height()). That matches the old rect() as long as the canvas starts at the origin with the window's pixel size. The dirty region on each tick goes through ToQRegion. The member type in the header must change as well.

The odd cases are resize and expose. On resize, Form_Load resets the scene before replacing the canvas, because the scene refers to it. That order stays as it is. An expose re-blits the whole canvas without drawing anything. A test should check that a full blit covers exactly Width() by Height(), and that the ToQRegion result marks the same pixels that changed. The render test's window-replay check already tests the second point for the pixel canvas.